The window-level tests of the editor show that the program starts, hands files to a running editor and closes cleanly. None of them shows that a real pointer gesture on the real window reaches the pedal. A user who drags the LEVEL knob or clicks a preset row expects the pedal to hear it. Today a break anywhere along that path would go unnoticed: hit-testing, scaling, the menu-bar offset, the control handlers or message sending. I want an end-to-end test. It should drive the mouse on the live X11 window and then confirm from the pedal's own trace that both the level change and the preset selection arrived.

The existing EditorWindow fixture already starts a simulated pedal with StartPedal and opens the editor with OpenEditor, which returns the X11 window. It can wait for text in the pedal's trace with WaitForTrace and read log files with ReadText. mDisplay offers FindByTitle, and I will also need Attributes, MovePointer, LeftButton and RequestClose. What no test does yet is push input into the window, so the unit-level click and drag tests never meet the real event loop or the real wire.

Timing comes first. Pointer events sent before the editor has finished its start-up conversation could be dropped, or get mixed up with the initial dump. So I wait for the pedal to log "IN   BulkEnd" and then "OUT  PresetDump", which marks the end of the handshake, and I allow a short settle after that. The generous timeouts (40s, then 10s) keep slow CI machines from failing the test at this point.

Positions are where this test could go wrong. I do not want hard-coded pixels. I take the knob centre from pages::PedalKnobCentre(kParamLevel) and the third row from pages::PresetRowRect(2), so the test follows the layout when it changes. Those values are in design coordinates. The window shows them at the default scale of 0.5, and the canvas sits below the menu bar. I therefore get the canvas top as the window height minus kDesignHeight times the scale, and I map every design point through a small helper. Reading the window height from Attributes is simpler than asking the menu bar for its size, and it holds as long as the canvas fills the bottom of the window.

For the drag I press at the knob centre. I then move upward in ten steps of 4 design units, with a short sleep between steps, because a single jump might be read as a click or merged into one motion. Then I release. Next I click the centre of the row. Using the row's middle (MW, MH) keeps the click clear of the row's edges.

The checks read the pedal's trace, not the editor's state, since the pedal's view is the point of the test. A small helper collects lines that start with "IN" and contain the message name padded by spaces. For ParameterSet, at least one line must carry " 0C 00 ", which is parameter number 00, the level, after the 0C byte that follows the command byte. I accept any number of such lines, because a drag sends several. For PresetSelect there must be exactly one line, and it must contain " 0C 02 F7", which is index 2. A second select would mean a duplicate send or a stray click, and I want that caught. The ParameterSet and select-count failure messages print the whole trace so it can be diagnosed. I wait for PresetSelect before reading the log, so that the trace is complete.

Last, I close the window with RequestClose and expect the editor to exit with code 0 within 30s. This also covers shutdown after real input. I add the algorithm header for std::any_of, and I include model/Parameters.h and ui/pages/MainPage.h for kParamLevel and the layout functions, which probably live there.